Quantities typed in the daily sheet follow their own rules instead of the clerk's regional settings. On a desktop with a decimal comma, figures written the usual way, with thousands points such as "1.234,5" or "1.234.567", are refused as not numeric. Meanwhile, text like "1,2,3" or "1.23.4" gets quietly read as some number. We want figures read the way the desktop writes them. Under a decimal comma, points group thousands only where they belong, and a lone point still counts as decimal. Anything jumbled should be refused with the usual "not numeric" warning. Under a decimal point, the current tolerant behaviour should stay.

Today `TextToAmount` and `IsValidText` both trim the text and run it through `sinAgrupacion`. That helper treats '.' and ',' alike: when both appear, the later one is the decimal separator, and the other separators are dropped as grouping. So "1,234,567" becomes "1234567". The result then goes to `Importe::leer`. This ignores the desktop locale entirely. Under a decimal comma it also happily accepts nonsense like "1.23.4" or "1,2,3". Elsewhere, the sheet's `Planilla::EsCantidad` and the typing filter use their own regexes, which allow a single separator only, so "1.234,5" can't even be entered. Nobody reads `Regional::Actuales().separadorDecimal`.

I want one strict reader that every caller shares, and it should branch on the regional decimal separator. Under a comma, the rules are as follows. A single comma splits the number: the integer part may have no points, or it may have points exactly in thousands places, checked by the anchored pattern of one to three digits followed by repeated groups of a point and three digits. No point may appear after the comma. With no comma, zero or one point means a decimal point, since that is how stored figures and the keypad write it, so "1.234" is 1.234. Two or more points must match the grouping pattern. More than one comma is refused. Under a decimal point I keep it simple: at most one separator of either kind, then `Importe::leer`. I'm adding that reader as `LeerCantidad` and leaving `salida` untouched on failure.

`TextToAmount` stays lenient. It tries the strict reader first. Then, only under a decimal point, it falls back to the old any-separator reading, kept and renamed `sinAgrupacionConPunto`, and after that to the leading-number fallback. The decimal-point-only condition is deliberate. Under a comma, the old reading would turn "1.23.4" into a number and undo the point of the change. `IsValidText` becomes exactly the strict reader. That means "1.234,56" is no longer valid under a decimal point, which is a behaviour change the test should state explicitly.

Edge cases: a sign before grouped digits ("-12.345,25"); ",5" with an empty integer part; "94087.6700" as one decimal point; ".123.456", "12.34.567" and "1.2345,6" must all fail the grouping check. `Importe::leer` may throw on overflow, so callers that need to distinguish "too big" from "not a number" have to catch `ErrorVB`. Accordingly, `Planilla::EsCantidad` and `FrmTolvario::validarCantidad` should drop their regexes and call `LeerCantidad`. The typing filter in `TextoAdmitido` must let points and commas through freely under a comma. Whether the result is a number is then decided when the figure is committed. The header comment needs rewriting too.

Tests should set the region explicitly, then reset it with `Regional::Establecer(std::nullopt)`. Under a comma: a table of accepted texts with their values, checked through both `LeerCantidad` and `TextToAmount`, plus a list of refused ones checked through `IsValidText`. Under a point: the old tolerant `TextToAmount` cases still hold. An editor test should type into the grid and check the stored values and the single warning for a jumbled entry.